The debris drawing pass is slower than it should be. It runs one full-screen shader for the whole output, so every pixel pays for the drawing program's setup, even in 16 x 16 tiles whose piece list is empty and which only need the effect copied through. The material's twinkle and additive values also arrive as uniforms, so the compiler cannot specialise the shader for each material row. I want empty tiles to cost almost nothing and each material's drawing to be specialised. The output must stay pixel-identical to the reference that walks all 96 pieces everywhere.

Today `DebrisLayer::Draw` runs one program, `drawProgram_`, built from `kFullScreenVertex` and `sources_.drawing`, over the screen quad into the bound framebuffer with the host viewport. Inside the fragment shader each pixel looks up its tile in `culling_.TileTexture()` and walks only the pieces listed there. So the culling already saves the per-piece work. It does not save the rest: every fragment still runs the shader's fixed work and its branches, including tiles that hold no pieces. `m.mTwinkle` and `m.mAdditive` are set with `glUniform1f` on every draw, so the shader cannot fold them away.

I plan to split the output by tile and send each tile to exactly one of two programs. A bare program only samples the effect texture. Drawing programs walk the tile's list. Both draw the screen quad instanced, once per tile: `culling_.TilesWide() * culling_.TilesHigh()` instances through a new `ScreenQuad::DrawInstanced`. A tile vertex shader uses `gl_InstanceID` to place the quad over its tile. It then decides from the tile list whether this program takes the tile, and probably collapses the quad when it does not. The listed and bare vertex texts differ only in a `takes(listed)` function, so the two passes cover complementary tiles and every pixel is written exactly once. I chose this over an early-out branch in one full-screen fragment shader because a branch still launches every fragment. Culling at the vertex stage means an empty tile costs at most six vertices in the drawing pass.

For materials, I compile one drawing program per row with `DebrisDrawingForMaterial(sources_.drawing, kDebrisMaterials[row])`, which bakes the material's numbers in as constants. `drawU_` becomes an array with one entry per row, and the twinkle and additive uniforms go away. The reach uniforms keep only aspect and the last dt. The material count is small, so one compiled program per row is cheap. `Compile` builds the drawing programs first and stops at the first failure. If anything fails, it releases all of them together with the simulation, atlas, bare and culling programs. `ProgramsReady`, `Release` and the uniform reset must loop over the arrays as well. The bare program gets its own `DebrisBareUniforms`: fx texture, tile texture and `viewSize`.

`RunPass` currently takes a `host::ScreenQuad`. I'll make it a template on any type with a `Draw()`, and wrap the quad and the instance count in a small `OutputTiles` struct so the pass machinery stays the same. Both vertex shaders need `viewSize` to map tiles to clip space. The drawing program keeps `tileOrigin`, because the host viewport can sit at an offset. I pass the viewport width and height as floats. The bare pass runs first and uses its own texture units, 0 and 1. Its tiles never overlap the drawing tiles, so the order only matters for state.

There are a few edge cases. Partial tiles at the right and top edges need the vertex shader to clamp or rely on viewport clipping. It needs a look, but `viewSize` should make clamping possible. A zero tile count draws nothing, because `DrawInstanced` returns early. Additive materials depend on each pixel being written once, which the complementary `takes` guarantees. The shader-dump tool should also write the per-material drawing texts and the two tile vertex texts, so they can be inspected.

The test reference has to change with this. Its drawing text now walks all 96 pieces for every pixel. Its listed-tiles vertex text accepts every tile and its bare one accepts none. Comparing that reference against the standard sources, for each material row, pins down that culling by tile and baking in the constants leave the image exactly as it was. That includes frames where most tiles are empty and viewports whose size is not a multiple of 16.